The preview's Sort button does nothing unless the host program supplies its own sort window, while Graph already works out of the box. Sort should open a built-in sort and grouping window by default. That window should remember its lists between uses and follow the preview's font and visible-fields setting.

Right now TPreviewDlg keeps its options in m_options, and its header comment says Sort works only when the program gives its window. The constructor sets a default graph hook but no sort hook, so m_options.sort stays empty unless setSortHook is called. I want the same default for Sort. I'll have the component own a TgroupOrderDlg, created in the constructor with this as parent and with ordering and grouping both enabled, and keep a pointer to it in a new m_sortDialog member. That needs a forward declaration in the header.

I'm keeping one dialog for the component's lifetime rather than building one per press, so the order and group lists carry over from one Sort to the next. The hook wraps sortHook(*m_sortDialog). It applies m_options.ctrlFont and visibleFieldsOnly at call time, not at construction, so later calls to the setters still take effect. setSortHook still replaces the default. The header comment needs updating to match. A test should check that a freshly constructed component has a non-empty sort hook, and that a font change made after construction reaches the dialog.